The session object keeps the control-time countdown (timer, seconds left, expiry flag) and the scope's calibration values such as microns per pixel as loose members mixed with everything else. Code that must react when control time runs out depends on running after the session's own tick and then checking a flag. Group the countdown and the scope facts into their own coherent parts, so expiry is an event others can follow, without changing what the exports record.

Today the session exposes mppX, countdownTimer and remainingSeconds directly, and the region scan listens to the raw countdown timeout and then checks controlExpired, relying on the session's tick having run first. I am moving the countdown state into a clock member that signals expiry itself, and the scope calibration into a scopeInfo member. Tests elsewhere already poke at these members by their old flat names, so every one of them has to follow the new layout.

In this test file three spots reach into the session. The OME metadata check compares the first image's PhysicalSizeX against the session's microns per pixel, the mosaic case waits until the calibration is known and the countdown timer is running before clicking the corner buttons, and the picture-export case compares PhysicalSizeX again for OME-TIFF. I only change the access path to scopeInfo.mppX and clock.countdownTimer. The comparisons themselves stay as they are: the double(...) cast on the float stays, so the match against the string parsed with toDouble is just as exact as before, and the wait condition still needs a positive calibration together with an active timer.

I could keep thin forwarding accessors on the session to avoid touching tests, but that would leave two names for the same state and hide which part owns it, so I update callers instead. What the tests here should keep pinning down is that exported metadata carries the calibrated pixel size the session received, and that the mosaic flow only starts once calibration and the control clock are both live. The expiry-driven scan cancellation is covered in the region scan tests, which probably need a look for their own timing assumptions.